The distinct Bessel evaluation count is kept per evaluator call. Every top-level evaluator call adds its distinct set to a running total and starts a fresh one. That makes the "least evaluations" figure higher than a run that evaluates each function value it uses once would need. The count should cover the whole run since the last reset, so that the benchmark's lower bound is a real one.

Right now `beginEvaluatorCall` adds the size of `g_distinct` into `g_distinctFolded` and clears the set. `distinctBesselEvaluations` then returns the folded total plus the current set. So when two evaluator calls use the same (function, p, ν, z), that value is counted twice. The count then says what a per-call evaluator needs, not what the run as a whole needs. The benchmark's `leastEvaluations` now goes through `measureOnce` and reads the count directly. That probably means the run is meant to be measured as a single unit, and the per-call fold only inflates the number. Keeping the fold behind an option would leave two meanings for one counter, so I am dropping it entirely.

Once the fold is gone, I remove `g_distinctFolded` and `beginEvaluatorCall`. I take the function out of the header and rewrite the header comment. `resetBesselEvaluations` clears the set, with no folded total left to zero. Any remaining callers of `beginEvaluatorCall` still need a check and must be removed. A test should evaluate the same value in two separate calls and confirm it counts once, and confirm that a reset brings the count back to zero.